The search-engine combo box in the SEO panel has its own hard-coded list of engine texts and default. The XOVI code that maps a chosen text to an engine id keeps a separate list. The two can drift apart. The panel should offer exactly the engines the XOVI mapping knows, in the same order, with the first as the default.

Today buildSeoPanel fills ui.sengine with four literal strings: google.de, google.at, google.ch and bing.de. It defaults to google.de. Separately, kf::xovi::engineIdParameter compares the selected text whole and case-sensitively against its kEngines table to produce "sengineid=N". Any text missing from that table silently yields nothing. With the list written out twice, renaming or adding an engine in one place leaves the other stale. The failure shows up only as a missing parameter.

I want kEngines to be the single source. I'll give the xovi module a function that returns the panel texts in table order, add the QStringList include to its header, and have the panel take both its items and its default (the first entry) from that function. I'm not hard-coding the default, so it can't name an engine that no longer exists. A test should check that every entry the function returns produces a non-empty engineIdParameter, and that the combo's initial text equals the first entry.